When Kobanu starts at login before the desktop panel, it finds no tray host, shows "could not register the icon in the notification area" and quits at once. The user then has to start it again by hand. Kobanu should instead keep trying for a while and dock its icon quietly once a panel appears, with no message box. It should give up with the box, and end without loading or saving settings, only if no tray host turns up within that wait. The X11 desktop tests need to cover both cases.

Today the Windows side of `CMainWnd::RegisterTrayIcon` retries only when `Shell_NotifyIconA` fails with `ERROR_TIMEOUT`. It tries `NIM_MODIFY`, sleeps a second and adds again. Any other error, including no tray host, shows `texts::kTrayIconFailed` and closes the window straight away. I am changing that loop so that a missing host is also retried once a second until a give-up time, which comes from an atomic wait that tests can shorten. The timeout path keeps its modify-then-sleep behaviour. The X11 build probably needs the same wait, and its environment override still needs a look. This file, though, is the Xvfb test suite that has to prove the behaviour on a real screen.

The fixture currently always calls `x_.StartTrayer()` in its constructor. Its `Start()` both spawns the child and asserts that the icon docks. Neither fits a late panel. I will give the constructor a flag that defaults to on, so every existing test is unaffected. I will also split the spawning into a `Launch` that can take extra environment entries. `Start()` stays as `Launch()` plus the docking assertion, so the older tests read the same. A small `XvfbLateTrayTest` subclass passes false and adds `BoxShown()`, which looks for a dialog-type window titled "Kobanu". I could have added a separate launch helper in the subclass only. Splitting the base keeps one place that builds the environment, including the mall host.

The first test launches with no host and waits five seconds. It checks that no box is showing, then starts trayer and waits for the icon. It takes a screenshot and checks again that no box appeared. It exits through the menu and confirms the saved keyword survived. That pins down a default wait longer than five seconds and shows that the late path is a normal start, with settings loaded and saved. Because the box is checked after docking as well, a box raised just before the icon docks would also be caught.

The second test must not sit through the full default wait. It passes a test-only environment setting of 2000 ms. It then asserts that the box appears, and only after at least two seconds have passed since launch. That catches the old give-up-at-once behaviour. Pressing Return must end the process with status 0 within ten seconds. The settings file must stay byte for byte what the test wrote, which proves that nothing was loaded or saved on this path.

The unit tests on the Windows side mirror this with a faked tray. They count requests: at once, then once a second. They restore the default wait in the fixture destructor so that the shortened wait never leaks into other tests.